When a zip is read with code page 932 and an entry's stored name uses one of the characters that page writes twice (the NEC and IBM rows, such as 0x8790 and 0x81E0 for U+2252), a Unicode path extra field that agrees with the name can get the stored bytes rewritten. The name should keep its original bytes whether or not such a field is present, so the archive comes back out unchanged.

Right now `name_in_code_page` takes the name from the Unicode path field whenever one is present. It converts `n.shown` back into the page with `utf8_in_code_page` and uses the result as the name. Page 932 maps two byte sequences to U+2252, so that round trip picks one of them. A name stored as 0x87 0x90 may come back with different bytes even though the field says exactly what the stored name already means. I would rather not change the reverse mapping to prefer one row, because any single choice breaks names written with the other. The stored bytes are the one thing that is not ambiguous. So the field should only win when it disagrees: if the raw name is valid in the page and `code_page_to_utf8(raw, page)` equals the field, I keep the raw bytes. The UTF-8 flag and guessed UTF-8 still go down the conversion path as before.

The test should loop over both cases, no field and an agreeing field, with the NEC-row name. It should check that the name read back is the NEC bytes and that the local extra field has the Unicode field's size. It should also check that reading the output again with page 932 gives identical bytes.